Our tests change the filesystem with raw calls scattered through the suites: file and folder removal, permission changes with both `QFile::setPermissions` and `::chmod`, and renames with `::rename`. Nothing keeps those changes inside the test's own area. A badly built path, or a link the test itself plants, could make a test delete or re-mode files elsewhere on the developer's machine. I want every such change in the tests limited to the test environment, written in one consistent form, and reporting failure clearly rather than acting somewhere it shouldn't.

Right now each test picks its own tool. Some call `QFile::remove` or `QDir::removeRecursively`. Some set modes through `QFile::setPermissions` with Qt flags, and others use `::chmod` on an encoded name with an octal mode. The remote-file test swaps a file in with `::rename`. None of these know where the test sandbox ends. That matters most in the link confinement tests, which deliberately plant files in an outside folder and links that point at it. Those tests then clean up with `QDir(...).removeRecursively()` on folders that may hold such links.

I'll route these operations through one small set of helpers in a shared test-support header: a remove, a mode setter and a move. Each will be confined to the environment and return a bool. Patching each call site separately would leave the next test free to reach for a raw call again. Having one place to check confinement also makes the mode style uniform. Octal modes read the same whether the old code used Qt flags (read-owner becomes 0400, owner read/write/execute becomes 0700) or `chmod`. Asserted calls keep their assertions through the bool result. Cleanup calls that were unchecked stay unchecked.

The remove helper must cover both single files and whole folders, since it replaces both kinds of call. It has to delete a link itself rather than what it points to, and it must not walk through a folder link when removing a tree. Removing something that doesn't exist, as on the first pass of the archive loops, should just report false without aborting. The same swap is needed in the remote-file, file-op, archive and install suites. A test of the helpers should pin down that a path outside the environment is refused, that links are not followed out, and that the mode and move results match what `chmod` and `rename` gave.